When hidden triangles are set aside during set-up, each one is stored with its face and all three corner points. Later, those corners are reprocessed only to decide which tiles the triangle could cover and whether it lies behind what is already drawn. For scenes with many back-facing or occluded triangles, this costs memory, bandwidth and time. Set-up workers also write into neighbouring scratch that may share cache lines. I want the set-aside path to keep only what the hidden test needs and to share less between workers. The rendered ids and depths must stay exactly the same as before.

Today `SetAside` holds a `face` stream and a `corner[3]` array of streams. When a triangle of ready corners does not face the view, `setUpFaces` (and the AVX2 `fileFacesWide`) push its face and its three corners. `fileHidden` later works out from those corners whether the triangle can show in front of the drawn tiles. `preparePoints` records `m_pointBase` next to `m_meshProjected`. That is probably there so the stored corners can be interpreted across meshes. `drawSetAside` takes no arguments and works only from what the streams hold.

The hidden test does not need corners. It needs the range of tiles the triangle's cells could reach and the nearest depth among its corners. Set-up already computes most of that: it has `minX`/`maxX`, the first row and the row count, and the three corner depths. So I will store that instead. I add a `tileCols` stream holding the first and last tile column packed into the low and high 16 bits, a `tileRows` stream packed the same way, and a `nearest` stream. That is three 32-bit values after the face instead of three corners. For triangles that pass the test, the corners are still needed for drawing. `fileHidden` and `drawSetAside` will take the `rg::Geo` and fetch them from the mesh by face. That makes `m_pointBase` unnecessary, so it goes.

Rows map to tile rows through `m_tileRowOf`, and set-up now reads that table. So `chooseTiles()` has to run before set-up whenever `setAside` is true, not afterwards. I still need to check that nothing later assumes it runs only once per render, and that the tile choice does not depend on anything set up during filing. I also make `SetAside` `alignas(64)` and describe it as on cache lines of its own. Each worker fills its own instance, and adjacent instances in an array should not share lines.

There are several edge cases. The column range comes from rounding `minX - EXTENT_ROUNDING` up and `maxX + EXTENT_ROUNDING` down, clamped to 0 and `m_width - 1`. A triangle whose first column ends up past its last has no cells, so it is dropped from `aside` rather than stored with an inverted range. The new ceil/floor helpers are documented for values above -1 and below 2^31. Before relying on the clamp, I want to confirm the inputs stay in that range. The 16-bit packing limits tile indices to below 65536, which holds with tile columns taken as the column shifted right by 3. The row gathers mask the indices with `keep`, so lanes that are not live read index 0 rather than out-of-range rows.

The scalar `setUpFaces` path must store the same four values, with the same rounding, as the wide path. Otherwise AVX2 and non-AVX2 builds could disagree about which triangles are hidden. `clear()` now covers all four streams. The comment on `setUpFaces` no longer claims that corners are kept.

For tests, the key property is that a render using the facing/set-aside split yields identical ids and depths to a whole-pass render. That should hold on scenes with multiple meshes, so the face-to-mesh lookup is exercised. It should include triangles touching the left, right, top and bottom image edges and thin triangles whose rounded column range is empty. The scalar and AVX2 set-up should also be compared on the same scene, stream by stream.